When the batch report is switched off, a run that fails says nothing at all about why. When the report cannot be written, only the fatal errors reach standard error and the ordinary errors are lost. Either way the user is left guessing. Without a written report, a run should still print its problems: every fatal error with its file, and the first fifty errors with file and package, then a count of the rest. A run whose report is written should stay quiet. Separately, a library path with an over-long folder name should get the same length-and-limit message whether or not its output folder exists yet.

Today `WriteReport` returns at once when `ReportEnabled` is false, so nothing is said anywhere. `ReportFailed` does say something: it walks `Report.InputFiles` and prints each fatal error text with its quoted file, plus a "more in" line for fatal errors the report would not have listed, and then the "The batch report was not written" reason. Ordinary errors never get that treatment. Their only record is `Report.AddDetail` inside `ReportMessages`, which is useless once the report is off or lost. A list with one bad column produces an error on every row, and none of those reach the user.

I want one routine that both paths share, `SayProblemsWithoutReport`. I move the existing fatal-error loop out of `ReportFailed` into it and call it from both places. `ReportFailed` keeps its order: fatal errors first, then the reason, shown in a dialog when the host is interactive and on stderr otherwise. The errors themselves are collected in `ReportMessages`, the one place every message passes through with its file and label. There, for items of kind `mkError`, I store the text with the quoted file and label until I hold `kErrorsSaid` (50) of them. Copying every error would flood the terminal for a bad column, so I store only that bounded few and report the remainder as a count: `Result.Errors` minus the number kept. I take that difference in `int64_t` so it cannot wrap if, say, `Result.Errors` is ever lower than what was kept. The routine is const, prints the kept lines in arrival order, and flushes stderr so the lines come before any dialog or exit. A written report still prints nothing.

The second part concerns library paths. `LookupFault` already explains `filename_too_long` with the length and the limit, but only when a lookup actually fails that way. If the output folder doesn't exist yet, the lookup probably fails for another reason first, or folder creation hits the system's bare "File name too long", and the message comes out different. I lift the length check out of `LookupFault` into a public `TooLongReason`. `GenerateLibrary` runs it on the library path right after the file-name check and before `OutsideReason`. `BatchForceDirectories` runs it before asking the host to make the folder, and `LookupFault` keeps using it for its own case.

The header needs `kErrorsSaid`, the declaration of the new routine and the `ErrorsToSay` vector. `TooLongReason` has to be declared wherever `GenerateLibrary` can see it. That is probably the header that already declares `BatchForceDirectories`, and I still need to check.

The test should run one input three ways: report off, report not written, report written. The input gives one fatal error (a folder sitting where a library goes) and sixty rows with a bad number. With the report written, stderr must be empty. Otherwise the first line is the fatal error with its file and "Input file" label. Lines two onward are errors naming the bad value and the package number. Line 51 is the fiftieth error, line 52 says "10 more", and only the not-written run has a 53rd line carrying the reason. The path tests should gain a case with an over-long folder name inside an output folder that doesn't exist yet, expecting the same name-length message.